The chat TUI cannot yet handle slash lines end to end. /goal, /compact [focus] and /remember <text> need to work, along with MCP prompts, custom commands and skills, and an unknown-command notice for anything else. While /compact runs in the background, Enter must not start a turn, and failures must be reported. The TUI also needs a start banner, a transcript rebuilt from a stored conversation, and typed lines whose saved image references show as readable placeholders. Without these, common commands do nothing and resumed sessions start with an empty transcript.

Right now the chatTUI model declares runSlashCommand with a comment saying it is "defined with the slash-command dispatcher". It also declares renderUserBubble as a const member "defined with the renderers". There is no declared surface for the individual commands, for the messages that background work sends back, or for the banner and replay renderers. compactPending already exists as a bare flag among the key-handling state, with a one-line note that Enter submits nothing. Nothing in the class sets it or clears it in a structured way.

Two results arrive asynchronously, so I need message types for them. A compaction runs on a background command and finishes with a compactDoneMsg that carries a base::Error, which is empty on success. Fetching an MCP prompt produces a promptResolvedMsg that holds the line as the user typed it (display), the text to send (sent) and the fetch error. I keep display and sent apart because the transcript should echo what the user wrote, not the expanded prompt. These types need base/error.h. wrapForViewport takes a cliColor, so cli/render/style.h has to be included too.

I move compactPending next to these types and expand its comment. It is set from /compact until the compactDoneMsg arrives, and the comment says why: no turn may run on the conversation while it is being folded. Enter in the idle state therefore stays inert while the flag is set. handleCompactDone has to clear the flag on every path, including failure. Otherwise the input stays locked for good. On success it saves the conversation. handlePromptResolved covers three outcomes: the error, an empty prompt (a notice), or the turn that starts.

I split dispatch into small members rather than growing runSlashCommand into one large switch. runGoalSubcommand handles show, clear and set. Set also starts the first goal turn, so it returns a Cmd. runCompactCommand returns the background Cmd. runRememberCommand writes a memory note and needs no command, so it returns void. echoLocalCommand commits the trimmed line as a faint "  › line" and does nothing for a blank line. Dispatch order matters. MCP prompts are tried first. Built-in words come next, matched whole and case-sensitively. Then custom commands, then skills, and finally the unknown-command notice. Because of this order, a custom command cannot shadow a built-in.

The renderers become static: renderTUIBanner, renderUserBubble, replaySectionsFor, wrapForViewport and displayLineForImageRefs. These are pure functions of their arguments, so they can be unit-tested without building a whole model. I move renderUserBubble into that group and make it static, then remove the const from its out-of-line definition. That definition reads colorEnabled and calls accent, so I still need to confirm both are reachable from a static member and are not instance members. wrapForViewport wraps at 80 when the width is not positive. replaySectionsFor takes the mdRenderer by reference so that replay shares its cache. The banner includes the setup warning only when one exists, and it always ends with a line break.

Tests should cover several things. A successful /compact clears compactPending and saves. A failed /compact clears it and reports the error. Enter does nothing while compaction is pending. A resolved prompt echoes display but sends sent. An empty or failed prompt starts no turn. Dispatch order holds, and built-ins keep their exact case. The banner omits the warning when missing is empty. displayLineForImageRefs turns each reference into " [imageN]" and trims the result. A non-positive width falls back to 80.